When the scroll bar thumb is dragged all the way to the bottom of the text box, the view can stop one row further than Ctrl+End does, and a blank row shows under the last line. Dragging to the end should show exactly what Ctrl+End shows.

Qt's scroll range for a QPlainTextEdit is counted in lines. Depending on the box's height, its maximum can reach one line past the position where the last row sits on the box's last whole row. Ctrl+End stops at that position, but a thumb dragged to the bottom follows Qt's maximum and leaves an empty row below the text. To fix this I need the first visible line that matches Ctrl+End. I will walk the blocks back from `lastBlock()`, skip invisible ones, and call `blockBoundingRect` so each paragraph gets laid out. Then I add up line heights from the bottom until they exceed `viewport()->height()`, and return `lineCount()` minus the rows that fit. If every row fits, it returns 0. Wrapped paragraphs count each of their rows, because the loop runs over the rows inside each layout.

Trusting `verticalScrollBar()->maximum()` won't work, because that maximum is the faulty value. The drag code still needs a look so that it clamps to this line. The test should sweep box heights across one line spacing, with one-row and two-row paragraphs. It should check that dragging onto the down arrow gives the same first row as Ctrl+End and that the thumb rests on the arrow. It should also assert that at least one height actually had Qt's range reaching the extra row.